The level editor window exposes its menus, toolbar, tool panel and View actions as public members with terse prefixed names, and their click handlers as public methods, so tests and the main window reach straight into its insides. Each action also sets its own object name wherever it happens to be built. I want the widgets, actions and handlers private, with consistent member and method names. Tests should find controls by object name the way a user finds them, and only what the main window actually needs should stay public. Behaviour must not change.

Right now the tools part of the window builds the Tools menu and the toolbar on the tool panel, moves the toolbar into place and adds the edit commands to the Edit menu. It then appends Show Grid, Show Tiles, Show Sprites and Fit Level to the View menu. Those actions live in members named mnuViewGrid, mnuViewTiles, mnuViewSprites and mnuViewFit. Each one sets its own object name once it is created (the three toggles only after all three exist) and is wired to a handler in the style of mnuViewGrid_Click. The handlers read the checked state into m_ShowGrid, m_ShowTiles or m_ShowSprites, then either call the canvas's SetShowGrid and RedrawEdit, or call ApplyLayers. ApplyLayers builds the layer mask, redraws and emits ToolStatusChanged. The header says the handlers stay public so tests can drive the window, and that is the habit I want to end.

The fix is a rename plus a move to private. The members become m_ToolsMenu, m_ToolBar, m_ToolPanel, m_EditMenu and m_ViewMenu. The View actions become m_GridAction, m_ShowTilesAction, m_ShowSpritesAction and m_FitLevelAction, and the handlers become toggleGrid, toggleTiles, toggleSprites and fitLevel. I rename the signal to toolStatusChanged to match the lower-case slot style. The signal name is public, so the statusChanged connection here, the emit in ApplyLayers and every listener in the main window need updating. I still need to check each of those connections.

I could keep the members public and only rename them, but then tests keep depending on layout details. A friend test class would do the same thing with extra steps. A getter per widget would bloat the public face. Object names are already half in use here, and QObject::findChild lets a test reach a control the way a person reaches it by what it is called. So I take the per-action setObjectName calls out and set all names in one place. The constructor gets a naming step after CreateTools, CreateGameControls and CreateDiskWatch, so every widget exists by the time it is named. The names tests already look for, like "mnuViewGrid", probably should stay the same, but that needs a look at the tests.

The same rename reaches the other creation code. The info-values part adds its action to the View menu and puts its label and line edit on the tool panel, so it has to use m_ViewMenu and m_ToolPanel. The tile strip, its scroll bar and the tile and sprite pickers get m_ names too. The free helper that set up the tile strip reached into the window's public picTiles and scrTiles, and it can't do that once they are private. It has to go and its work has to move inside the class. Because the tests lose their direct handles, the header needs a few public calls for what the main window and tests really use: Save, SaveAs, SetCanvasZoom, AddFileSubmenu, DocumentName, ViewOrigin, ToolStatusText, SpriteTip and SpriteAt. The header comment should describe the new rule.

The behaviour has to stay the same. The View actions keep their text, checkability and shortcuts: G for the grid, none for tiles and sprites, Ctrl+9 for Fit Level. The canvas preview still follows the current tool. The one ordering risk is an object name set before its widget exists, and naming everything at the end of the constructor avoids that.

Tests should find each View action by object name, trigger it and check ShowGrid, the shown layers or the canvas view through the public accessors. They should also check that toggling tiles or sprites emits toolStatusChanged, and that every named control findChild expects really exists once the window is built.